The command-line tool cannot import a transfer file's records one at a time inside a single transaction, with the option to skip records that fail. It also cannot carry the previous year's records into dt_data, or set every reporting state of 0 to 1. Users need these operations from the command line, just as they already have groups, package and search.

The verb table in VerbTable already maps each verb name to its usage text, its description, an args rule and a lambda that calls a Run function with the session and output streams. Groups, for example, uses VerbArgsRule::Own and parses its own arguments. The three new operations belong in this table. import-records takes a file path and an optional --skip-failing flag, so it uses Own and passes c.inv.args on to RunImportRecords. migrate and tidy take no arguments, so VerbArgsRule::None fits them. RunTidy needs only the output stream, while RunMigrate also gets the error stream. These functions are declared in the new cli/verb_records.h, which this file has to include.

The same work also adds a records operation to the bench and a record-import picture to the gallery, but those live elsewhere. Tests should check that import-records refuses a missing file and that --skip-failing keeps the transaction going past a bad record. They should also check that migrate and tidy reject stray arguments, and that tidy leaves no reporting state at 0.